When the help text or the final answer cannot be written to standard output, for example because the output is closed or the pipe is broken, the program still ends as though it succeeded. A script reading the answer then takes a lost answer for no answer. Such write failures should instead be reported as an error.

Today `usermain::init` calls `helptext_print` for -help or the help word and returns, and `helptext_print` is void, so whatever `print` reports is dropped. `usermain::finish` closes the UI, writes the answer with `puts` without checking the result, and then calls `process->exit("")` no matter what. A failed write therefore looks the same as a successful one, and a caller cannot tell "no answer" from "answer lost".

I will make `helptext_print` return whether `print` returned 1, and check it in `init`. In `finish` I will test `puts`, and on failure call `refuse` with a message saying the answer could not be written, then return before `process->exit("")`. `refuse` probably already sets a failing status, so it needs no new error path. The `!puts` test only fits if this `puts` returns false on failure, which I should confirm. When `answer` is null, nothing is written and the plain exit stays. Tests should run with standard output closed or broken and expect a refusal for both -help and a normal answer.